The message window and the raw-data window each keep every line for as long as the program runs. In a long session, and above all with raw device traffic scrolling past, they grow without limit, so memory use and redraw cost keep rising until the form gets sluggish. Both windows should hold only a bounded number of recent lines and drop the oldest ones. Because that quietly hides history, the user should get one note in the message log the first time each window starts dropping lines. The note should say how many lines stay visible and whether the log file still keeps everything.

Right now TForm1 builds Message and WithoutFilter as plain QPlainTextEdit widgets. LogLine calls appendPlainText on Message and then writes the same entry to FLogFile. rawLog flattens CR and LF into spaces and calls appendPlainText on WithoutFilter. Nothing ever trims either document, so a session that streams raw data piles up text for as long as it runs. The file log is a separate sink, and it is the one that should keep the full history.

I will make both fields a small QPlainTextEdit subclass, LogView. It has an appendLine that returns true only on the first append that drops an older line, and a lineLimit accessor for the message text. Subclassing keeps every existing setter working: setFont, setLineWrapMode and the scroll-bar policies. It also puts the one-time "first drop" state in one place, so the form needs no flags of its own. Setting setMaximumBlockCount inline would bound the widget, but it would give no hook for telling the user. The header has to swap the QPlainTextEdit forward declaration for the LogView include and retype both members. The QPlainTextEdit::WidgetWidth and NoWrap enum uses still resolve through the base class.

The notice goes through LogLine itself, so it reaches both the window and the file. For Message this means LogLine recurses once. That is bounded only because appendLine reports true just the first time, and the test must pin that down, or the notice could loop. The notice adds "the log file keeps them" only when FLogFile.isOpen(). Tests should check that the limit holds, that exactly one notice appears per view, that the raw view's notice lands in Message, and that the file still gets every line.